UTF-8 decoding, validation and encoding for names on POSIX go through ICU's UTF-8 macros, so this file needs the ICU headers at build time, even though ICU's character properties are otherwise loaded from the shared library only when first needed. UTF-8 handling should be done by the project itself, the same on every platform, so the POSIX build no longer needs ICU headers for it.

Today this POSIX file defines NextUtf8Multibyte with U8_NEXT, IsValidUtf8 by looping over NextUtf8 and rejecting any negative result, and AppendUtf8 with U8_APPEND_UNSAFE. That is the only reason it includes unicode/utf8.h. Everything else, such as DisplayColumns, reaches ICU through the Characters() loader. Pure UTF-8 byte handling does not depend on the platform, so I am moving these three functions into the shared chars.cpp and deleting them here along with the include. I will also update the header comment to say UTF-8 is decoded in chars.cpp. Copying the ICU macros into each platform file is the obvious other route, but it keeps two copies and keeps the build tied to the headers.

The new decoder has to match U8_NEXT's contract exactly. It advances i past a maximal ill-formed subsequence and returns a negative value for overlongs, surrogates, values above 0x10FFFF and truncated sequences at the end of the buffer. IsValidUtf8 relies on that negative return. Callers may also rely on how far i advances. Tests should cover those error cases, valid sequences of 2 to 4 bytes, and round-trips through AppendUtf8 over the full range of scalar values. I still need to check whether any other platform file defines these functions.